Hex grid colours are defined in several places today. The cell-paint logic hands out raw 0xRRGGBB integers, and the Qt view keeps its own QColor constants for navy, the edges and the grid lines. The tree view has its own navy as well. We want every view to take its colours from one shared palette, so a shade is defined once and the views cannot drift apart.

Right now the cell-paint header declares Rgb(CellBackground) and Rgb(CellTextColour), which return uint32_t. It also has kCursorFrameRgb set to 0x000080. The view turns these values into QColor through ColourOf in the grid style header, and that header also holds kHexNavy, kHexLightEdge, kHexGreyEdge and kHexGridLine as QColor literals. The tree side already uses RgbColour, with a kTreeNavy in its own colours header. So navy alone is written in at least three places. I'll have the header include the shared palette header and make the functions return RgbColour, named Colour. kCursorFrame becomes palette::kNavy. Then the type and the values come from one source. Keeping uint32_t and only swapping the literals would still leave two representations, plus a converter on the Qt side.

The knock-on work is mechanical. The view's calls switch to ToQColor from the controls colours header, and the old QColor constants and ColourOf go away. The tree cell look should default to palette::kNavy. Whether kHexCream has any other users still needs a look before I drop it. The tests should pin the exact channel triples, such as light red FF/B9/B9, olive CC/CC/00, navy 00/00/80 and maroon 80/00/00, so the move cannot shift any shade. That probably means RgbColour has to be comparable with EXPECT_EQ.